Two things in the printed scoring report need fixing. First, the couple report gives only the father's count of unanswered items, even though both parents answered. It should name both counts, and it should list the incomplete scales under the parent they belong to. The father's own report keeps showing just his count. Second, a long interpretation, together with a long examinee name, does not lay out properly. The report should run onto a second page. Each page should repeat the clinic header and the examinee's code and name. The signature line should appear only on the last page, long names should wrap, and no text outside the chart should be smaller than 9 pt, so that every page is readable and complete.

Today the report data gives one unanswered count, and in the couple window that count is the father's. The existing test says this outright: "The father's count in both windows". The report is generated from two sets of answers, yet it tells the clinician about only one of them. A reader cannot tell whether the mother skipped anything. The fix is for the couple report to label both counts: "پدر 1، مادر 0" for the fixture, where the father left one item blank and the mother left none. The father's report keeps the bare "1". I also want an explicit flag in the report data saying both parents were counted. That lets the template choose its wording from the flag instead of guessing from the string. The incomplete-scales text gets a parent label as well, "مقياس هاي ناقص پدر: ". A parent with nothing missing, here the mother, should not appear in that text at all. Saying "mother: none" would only add noise.

The layout problem is separate. The interpretation text is stored in TafF and can be long. As far as I can tell the report assumes a single page, so a long text is probably clipped or squeezed. Some fields may also be set in small type to make them fit. The request is a real second page, not shrinking. Shrinking is the obvious escape the fixed layout offers, and it is exactly what the 9 pt floor rules out.

On the continuation page, the examinee's identity has to be repeated, along with the clinic header and the code and name. A loose page must still be traceable to the right file. The signature line belongs only on the last page, since it closes the report. The flowing text should break between lines, so that the first paragraph stays wholly on page one and the last paragraph sits wholly on page two. A long first and last name should wrap inside its cell rather than run out of it.

Edge cases I need to keep in mind: the mother's count of zero is still stated in the couple report, and the father's report never mentions the mother. The chart is a figure with its own small axis numbers, so it stays outside the size rule. Text that is short enough should still give one page. The page count should come from the report itself, so that the viewer, the PDF export and printing all agree. Other code that reads the unanswered field, or builds the report data, still needs a look to pick up the new labelled string and flag.

For the test, I extend the existing window test to check the labelled count, the flag, and the father-only incomplete-scales prefix for both the "couple" press and the father's press. A new test fills the record with seventeen tagged paragraphs and a long name. It then checks that the viewer reports two pages and that pdfinfo agrees. Using pdftotext on each page, it checks that the clinic, the code, the shared header words and the email appear on both pages. EndOfParagraph1 must be only on page one and EndOfParagraph17 only on page two, and the signature word must be on page two only.

For the font floor, I measure word boxes with pdftotext -bbox. The reference is the code "101", which is set at 11.25 pt in the identity row. The smallest allowed height is that reference scaled by 9/11.25, minus 0.3 to absorb rounding. On page one, words whose middle falls between the date's bottom and the first flowing paragraph's top are skipped, because that band is the chart.